While a capture pass is still running, the watch header reports every uncovered byte as missing, including bytes the current pass may still deliver. The header also does not say whether the pass is receiving, idle or over. The plain line-per-look view only prints when the analysis has news, so a pass that starts, stalls or ends without new bytes goes unremarked. I want the header to keep "missing" for bytes that will not come in this pass, to show the pending ones apart, and to show the pass state. The plain view should also log pass changes, so that the watcher can tell a stall from a finished run.

Today make_header builds everything from the Analysis and the Figures. It computes missing as imagesize minus covered_bytes, and it takes the request count from Figures::requests. PlainView::show returns early unless `news` is set. None of this knows about the pass in progress. Look already carries what I need: missing_bytes, pending_bytes, the plan, and an activity with a pass state and idle seconds. So make_header should take a Look. The missing, pending, pass and requests strings should come from it, and Figures::requests goes away because the plan size says the same thing.

I split those look-derived fields into take_look rather than keeping them inline. That way a caller holding an older header can refresh just what a new look changes, without recomputing clock, frames and percent. Pending is an empty string when pending_bytes is zero, so the plain line shows no pending figure when nothing is outstanding. The plain format then needs an extra " bytes  " separator only when pending is non-empty. Pass is "idle Ns" when idle and the pass name otherwise. PlainView keeps the last pass it saw, starting at Pass::ended. It prints when either there is news or the pass differs, and it appends pass_name to the line. Because it starts at ended, the first look whose pass is not ended prints even without news. A first look with an ended pass and no news prints nothing, which matches the old behaviour.

Every caller of make_header and View::show must be updated to pass the Look. That probably includes the terminal view and the page, whose update already takes a Look. Tests should pin these down: missing equals look.missing_bytes and not imagesize minus covered; pending stays empty at zero; the idle text; the request count equal to the plan size; and PlainView printing once on a pass transition with no news, then staying quiet on repeats.